When a user exports a package into a shared folder (sticky, so anyone may create items in it) and another user has already placed a link there under the package's name, the export writes through that link. The file the link points to is overwritten, even though the person exporting never chose it. Such a link should not be followed. The export should be refused with an alert that names the link. The file the link points to should stay unchanged, and no leftovers from the run should remain in the folder. The same rule should hold for the other places the program saves files.

The existing test AnExportOverAChosenFileKeepsItsLinkAndModeOrIsRefused shows that an export over a chosen name that is a link keeps the link. That probably means it writes to the file the link leads to. Nothing checks who made the link or what kind of folder it sits in. So a link that another user plants in a sticky shared folder gets followed just like the user's own link.

I don't want to refuse every link, because that would break the behaviour the existing test keeps. The rule I plan to follow is the familiar one for sticky folders. A link is refused only when it sits in such a folder and its owner is neither the user doing the writing nor the folder's owner. The companion tests elsewhere pin down both sides of this. The user's own link, and the folder owner's link, are still followed. The refusal message has to name the link by the folder's canonical path plus the name. It reads: the link "…" was made by another user in a shared folder, and such a link is not followed. The export wraps this in its usual "An error occurred while saving the content: Could not save file …" alert. The check should probably live in shared save code so that RTF and web-page export, exam Save As and the preferences store all refuse the same way. Each of those still needs a look.

The test needs another real user, so it only runs as root and otherwise skips. It uses MakeSharedFolder and LinkAsUser with kOtherTestUser from the new test_user_util.h. It first runs one export to learn the proposed name, then plants the link to a 0600 secret file. The test then checks five things. The export returns nonzero. The alert text is exact. The secret still reads "EARLIER". The shared folder holds only the link, and WorkFolders is empty.